Which processor variant gets chosen for a given CPU family and feature-flag combination can only be checked by running detection on real hardware or editing the global processor state. I want that choice testable on its own, with no change to what detection returns.

Today detect_variant first honours an override from read_cpu_override when it falls between 0 and 6. Otherwise it reads g_processor.family and g_processor.feature_flags directly. It tests EDX bits 23, 25 and 26 (packed 64-bit integers and the two vector extensions) and switches on the family, so family 5 gives 3 with packed64 or 1 without. Because the mapping is tied to the global, a test has to mutate g_processor to cover each family.

I'll move the flag decoding and the switch into variant_for_processor(family, flags), a pure function. detect_variant keeps the override check and then passes the globals in. A mock of the global would also work, but the pure function is simpler and has no shared state. The function gets a declaration in the header next to read_cpu_override, plus a comment on the bit meanings. Tests should pin down each family case, at minimum family 5 with and without bit 23, and probably whatever the switch does for an unknown family.